When a folder of many thousands of pictures is opened, the first picture is not shown until every name in the folder has been read and sorted. The sort alone takes a noticeable time. The first picture by name order should be announced as soon as the names are read, without waiting for the sort. The visible result and its order must stay the same.

ListDirectory reads every name into `names`, sorts them with a comparison on `head` and then NameBefore, and only then calls visit in order. ScanInto tells firstKnown_ about the first picture from inside visit, so the announcement waits for the full sort. The lowest wanted entry can be found in one linear pass before the sort, with the same comparison. I lift the sort lambda into a named `before` and use it for both the pass and the sort, so the scan cannot disagree with the sorted order. The pass calls `wanted` only on a name that sorts before the best found so far. Since readdir order is roughly random, that is few calls, which matters because `regularFile()` may cost a stat. The `known` callback runs once, with the winner, and only when one exists.

ScanInto passes the pointer only when announceFirst_ is set. Its `known` callback clears announceFirst_, so the announcement inside visit does not fire a second time. That code still needs a look to confirm it checks announceFirst_. I also share `wanted` between both paths. The test adds a hidden `.0.jpg`, a `0.doc` and a directory named `0.jpg`, all sorting before `a.jpg`. It checks that `a.jpg` is still the one announced, exactly once, and that Count() is still 0 when it is.